While the wallet is being installed, the main window's progress dialog shows only "Paso N de M". It gives no hint of what each step is doing. Each step should name its own work, such as the version table, the triggers or the per-client balances, so users can follow the install and see where it stalls.

The installer's step table holds, for each step, the script name, a description and an optional preparation script. The description goes only into the KVR_VERSIONES_BD register row. It is uneven: several entries are empty strings and others do not match their script (the CREAR_INDICES_SX step says it creates triggers). That makes it a poor source for on-screen text. I'd rather not rewrite those strings just to fix the display, because they are written into the register row and are purely informative there. So I'm giving each step a separate short display label, exposed through EtiquetaPaso(int), which returns an empty string for an out-of-range index. The progress text should then end with ": " followed by that label.

While I'm in F_RegistrarVersion, I'll build its literals with the new shared TextoSql/FechaHoraSql helpers. That way a description containing an apostrophe gets its apostrophes doubled instead of breaking the statement. The window test that already walks all the steps should additionally assert that every label is non-empty and that each step's shown text ends with ": " plus its own label. Any step missing a label, or showing the wrong one, would then fail.